The simulator gives no way to tell whether a live stream is being sent right now, or how many live streams have been started since launch. Tests of clients that open and drop live video need both numbers, read through the control interface with a "streams" command.

Right now serveMediaConnection builds the media header, sends it with sendMsg, and hands off to streamTo. Nothing is recorded on the Device, so a test can't check that a client actually opened a stream or later closed it. I'm adding two counters to Device, both guarded by d->m. liveStreamsOpen is the number of streams being sent at this moment. liveStreamsStarted is the total since startup. A "streams" control command reports them as "ok open=.. started=..".

I increment both counters under the lock once the header text is built and before the header is sent. The decrement of the open count goes in a small RAII guard's destructor, so it runs on every way out: a failed header send, streamTo returning, or an exception. Putting a manual decrement after streamTo would miss the early return. Connections rejected before this point are not counted. The guard takes the same mutex, so it must not be destroyed while the function still holds d->m. A test should open a stream and see open=1 started=1, then close it and see open=0 while started stays at 1.